The portrait browser window has a fixed size. On a screen shorter than the window, the lower part of the grid and the bottom row of buttons cannot be reached. On a large screen the grid stays at its small described size and leaves most of the screen unused.

The window should be resizable and should keep at least the described width. When it is too low, the grid should scroll and the bottom row should stay in view. When there is enough room, the grid should grow by whole factors only, with crisp pixels and no blur. Hover, click, double-click and mark tooltips must still land on the correct cell.

Right now the grid widget fixes itself at 1000 by 760. It paints everything in those coordinates and maps mouse positions straight to cells by passing event->position().toPoint() to CellAt. The browser window is also fixed, at 1000 by 809. The grid sits directly in it at y 24, and the settings button is a child of the grid. Nothing can scroll and nothing can grow, so on a short screen the bottom of the window falls off the screen.

I want the grid to keep one coordinate system, its described 1000 by 760, and to draw it larger only by whole factors. Portraits are small pixel art, so a fractional scale would blur them or make uneven pixels. I will put kGridSize in the header and add a free function GridScale(room). It takes the smaller of the integer width and height ratios and clamps the result to at least 1, because a window smaller than the grid scrolls instead of shrinking the pictures. The window can call that function and pass the result to a new setScale. setScale does nothing if the value is unchanged. Otherwise it resizes the widget to kGridSize times scale and repaints.

Drawing is the easy part. I add p.scale(scale_, scale_) at the top of paintEvent and leave smooth pixmap transform off. The images then scale by nearest neighbour, and every rect helper (CellRect, LabelRect, the highlight and selection rects, the mark positions) stays in described units. I considered scaling each rect by hand, but that would touch every drawing call and invite off-by-one mistakes.

Input has to go the other way. I add a private unscaled(QPointF) that divides by the scale and floors the result. Flooring matters more than rounding here. With a scale of 3, widget pixels 0 to 2 must all map to grid pixel 0, and toPoint would round 2.9 up into the next pixel. The mouse move, press and double-click handlers all go through unscaled. The tooltip handler checks markAt with the unscaled point. The rect it passes to QToolTip::showText is in widget coordinates, so I scale it back up, multiplying the top-left and the size by scale_. If I skip that, the tooltip would hide as soon as the pointer leaves a small rect in the corner.

The window also has to change. The grid moves into a frameless QScrollArea that centres it and has the horizontal bar off. The window takes a minimum size of the described width and a reasonable minimum height instead of a fixed size. The bottom-row buttons become children of the window, and a layout step keeps them at the bottom of what is in view. That step also works out the grid's room and applies GridScale. The header comment on CellAt should say it works in described coordinates.

Tests should check GridScale at the edges: exactly kGridSize gives 1, anything smaller also gives 1, twice the size in both directions gives 2, and a room doubled in only one direction stays at 1. At scale 2 or 3, clicking the scaled centre of a cell should select that cell, and a point on the last widget pixel of a cell must not spill into its neighbour. Existing tests that click CellRect(c).center() should still pass at scale 1.